The test file still calls DocumentBox helpers that are going away as the editor's text handling moves off the soft-break layer: the static box-text conversion and the plain undo call. It should check the same behaviour through the box's remaining interface so it keeps building and testing what users see.

In this test, the caret check after inserting into the page skeleton works out the expected position with DocumentBox::toBoxText(skeleton).size(). That is the length of the skeleton once its CRLF line ends become single newlines, which is how the box counts positions. The insertion test then takes back one insertion with box->undo(). Other tests are moving to an undo-step API and to a text model owned by the box, so the static conversion helper and direct undo probably go away. I write the expected length straight out as QString(skeleton).replace("\r\n", "\n").size(). That keeps the test from depending on any box helper and states plainly what is being checked.

For undo I call undoStep(), the same as the sibling tests. The claim "one undo step per insertion" still has to hold: after the second insertion, a single step must bring back exactly "changed\r\n". The caret check still expects no selection and the caret just past the skeleton.